When the upgrade's file stage fails partway, the product is left half-updated. If one target can't be replaced (for example, a folder stands where a file should go), the other files are still copied and the database blocks stay applied. The same happens when the disk fills during the copy or the program is killed mid-stage. The file stage should be all-or-nothing. Problems that can be found in advance should stop the run before any block runs. A failure after the blocks should put every product file back as it was. A killed run should be repaired the next time the window opens, before it scans the product.

Today the file stage walks the package and writes each new file straight over its target. When one target can't be replaced, it logs the failure, carries on with the rest, and reports the stage as failed at the end. The "target file is a folder" case in OutcomesOfOnePress records exactly this. The blocks are applied, app.conf is already the new one, the folder is untouched, and the log says "2 files copied" with "1 files and 0 folders failed". So the product ends up holding some new files and some old ones, with the database already moved forward. A full disk or a killed process would leave the same kind of mixture, just at an unpredictable point.

I see two ways to fix this. One is to keep copying in place but stop at the first error. That still leaves the files written so far as new. The other is to make the stage transactional, and that is what I plan. First, run checks before any block, so a folder in a file's place, or a file this user may not replace, fails the run with nothing changed. Then write each new file beside its target as a temporary copy. Move the old file aside as a kept file, and rename the new one into place. A journal under the program's TempUpdate folder records enough to undo this. On failure the renames are reversed. When a run dies outright, the next Open reads the journal and restores the files before its scan.

The permission check needs care. In the root-installed case I test, the user may write the product folders (0777) but not the readme, which is root's with mode 0644. A rename inside a writable folder would probably go through anyway. So the check has to look at whether this user may write the file itself, not just the folder it sits in. Otherwise the upgrade would quietly replace a file its owner never opened to that user.

The expected results for the folder case change. No table is written, the old app.conf stays, and the log names the offending path ("a folder stands where the file … /product/readme.txt is to be"), followed by the overall failure line. Every outcome in OutcomesOfOnePress should also leave no kept file, temporary file or journal in the product. A helper that lists stage leftovers should come back empty, and the journal should be gone.

I want three new end-to-end tests. In the refused-user test, the registry store and program folder go to the unprivileged id, and it runs under effective ids that are handed back to root afterwards. It expects "升级失败！", no rows, and a byte-for-byte unchanged tree. The full-disk test uses the faulty file system to fail the second copy. The blocks have run (rows "升级,5.2"), yet the tree snapshot matches the one taken before and the journal is gone. The killed-run test forks. The child blocks inside BeforeOperation at the third RenameFile, signals through a pipe, and is SIGKILLed. The test then checks that the journal exists and the tree differs. After a fresh Open, the tree matches again, the journal is gone, and the rows still read "升级,5.2": the blocks stay applied, but the files are whole.

Supporting pieces change with this. The tests need a tree snapshot helper and the fault hooks. The posix file system gains stage-level operations: copy beside a target taking the target's mode bits, rename with or without replace, bulk remove, folder create and remove, nanosecond times, and a durable write. The unit test expecting "fails the stage after the rest" goes away, because the behaviour it pinned is now wrong.